A command's enabled state is decided in too many places. The main frame enables some commands whenever any diagram frame is active and disables others. The active view has its own update handlers that answer first. So the command table does not say on its own when an item is enabled. Save, Save As and Close even follow "a diagram is active" and not the document manager's own rules. I want the command table to be the one source of enable states, answered the same way in the main frame and in every diagram frame. The code commands of all diagram frames should also reach the main frame.

Today the constructor of `AX_Frame` calls `BindEnableRules`, which walks `AX_Commands()` and binds an update-UI handler per command id. `NeedsDiagram` commands get `OnUpdateHasChild`, which enables them while `GetActiveChild()` is non-null. `ViewOnly` commands get `OnUpdateNoChild`, which always disables them and leaves the decision to the active view. `TryBefore` only calls `AX_AnswerNotBuilt`, so it only silences commands that are not built. The rules are therefore spread over three places: the table, the frame's fallback handlers, and whatever rules each view keeps. Nothing stops them from drifting apart.

I want one entry point that both `TryBefore` overrides call: the main frame's and `AX_MDIChildFrame`'s. I'll rename it from `AX_AnswerNotBuilt` to `AX_AnswerCommandEvent` and put it in `EnableRules.h`. It answers every rule except `Always` and `Library`, working from the active diagram frame's view, and with no active diagram frame the command is disabled. It still answers not-built commands as well. Answering in `TryBefore` runs before the view and the document manager, which is why the view has to stop keeping rules of its own. Keeping per-id `Bind` calls would still let the view answer first, so I'm not doing that.

The delicate cases are the two rules that must fall through. `Always` has to reach the normal handlers untouched. `Library` has to reach the document manager so its own logic applies: Save only when the document is modified, and so on. That is why Close, Save and Save As move from `NeedsDiagram` to `Library` in the table. `ViewOnly` goes away from the enum. `BindEnableRules`, `OnUpdateHasChild` and `OnUpdateNoChild` go from the frame, and the header and any view-side update handlers still need a look. The code commands get their own owner. Binding them to the main frame, in the spot where `BindEnableRules` was called, lets their events from any diagram frame arrive in one place. The separate tree-visibility update binding stays as it is.

A test should pin down a few things. Every rule other than `Always` and `Library` is answered by the shared function and disabled when no diagram frame is active. `Library` and `Always` commands are not answered there. A `.NotBuilt()` command stays disabled and its keys do nothing in both frames. The existing CommandTable test that checks owners should also cover the new code-commands owner.